Recovery reports many "recovered" rows that are really just leftover copies of rows that are still live. Copies whose row id was kept are already matched against the live row with that id and left out. Copies carved without a row id are still shown, however, even when their values equal a live record of the same table. These should be recognised and counted as copies of live rows too, so users are not misled about what was deleted.

Today the scan drops a carved record only when it kept its row id: FindLiveRow looks up the live row with that id, and a match bumps copies_of_live_rows_. Records carved without a row id have nothing to look up, so an identical copy of a live row slips through as recovered data. The test that counts same-as-live items only credits rows that have a row id. To fix this I will fingerprint every live record of a table and check carved records against those prints, which live_row_prints.h provides. A single lookup would need an index the live tree does not have, and walking the whole tree per carved record costs too much. I check in EmitCarved, before building. The check skips records that have a row id, spilling records, the schema pass, and table numbers out of range.

Prints are built lazily, the first time a table needs them. On first use I collect each table's live leaf pages from the census and the page headers. A global budget, kMaxPrintSlots, caps the memory used. A table that would overflow the budget keeps an empty set, which errs toward showing rows. Spilling live cells are skipped, since a copy of one is carved from its local part only. The Run note has to be reworded, because a row id is no longer required for a match. A test should pin that row-id-less copies of live rows are counted, not emitted, while deleted rows still come back.